The pinyin reader misreads many polyphonic words in several domains. In livestream and shop copy it gets things like 拔干, 调温 and 拍一发二 wrong. Mining, drilling, shipping and power-grid terms suffer too (巷道, 钻井, 压载, 还箱, 单相, 相电压), as does farm vocabulary (仔猪, 猪只, 牛圈, 种养). Set phrases from classical prose taught in school also come out wrong (嗟夫, 舍生取义, 不亦说乎, 吾日三省吾身, 五柳先生传). Each should get the reading a dictionary or a school textbook note gives. Listeners of these texts hear wrong tones and wrong syllables, which sounds broken and misleads students.

CorrectTerraWords holds a table, kStandard, of word-to-reading pairs. Each word goes through Simplify before it is looked up, so traditional and variant forms land on the same key. AddGivenWords then raises selected words in sources.jiebaWords to at least kFrequency, so the segmenter keeps them whole. The table already covers notices, lessons, sums and the like. It has nothing for the new domains, so a character such as 巷, 钻, 相, 仔, 圈, 夫 or 传 falls back to its default or most frequent reading. That fallback is wrong in these contexts. 巷道 should be hang4, 仔猪 zi3, 牛圈 juan4, 嗟夫 fu2, and 先生传 zhuan4.

Most of these are fixed readings of whole words, so I add them as entries in kStandard rather than as context rules. I group them by domain with short comments, following the existing style. Some entries pin each other down. 单相 and 单相接地 take xiang4, while 单相思 takes xiang1. 钻井 takes zuan1, while 钻具, 钻杆 and 钻铤 take zuan4. 调温 and 调湿 take tiao2, while 调件 takes diao4. For the classical lines I follow textbook notes: 说 is read yue4, 数罟 is cu4 gu3, 食马者 is si4, 阿房 is e1 pang2, and 期年 is ji1 nian2. Longer strings such as 不足为外人道 and 天将降大任 carry several polyphones at once. Giving the whole clause as one entry fixes all of them at once, instead of scattering rules across 为, 将 and 降.

A reading only applies if the segmenter produces the word as one segment. So every multi-character entry that jieba probably does not already know goes into the AddGivenWords list, to lift its frequency. Words jieba likely has already, such as 巷道, 钻井, 压载, 三相 and 仔猪, stay out of that list. I can't be sure which ones jieba knows, so the tests are the real check. Long clauses like 王侯将相宁有种乎 and 尔来二十有一年 need the boost, or they will be split and lose their entry.

Not everything fits a word table. Other pieces live elsewhere. The sandhi code needs 拍一发二 to treat 发 as a traded number, so it joins 送赠付换 in KeepsCitationTone. A countdown like "3、2、1" keeps yi1 through a check in the text reader. 次日1点 needs 次日 and similar words added as times of day. 每头一头份 must not be read as a doubled verb. 保修期为12个月 needs a wei2 rule. 晃一晃 needs huang4, and 系 needs ji4 before a place something is tied to. There are also 调200单 with goods counters, 更正, 铺, 倒着, 塞 and 盛. The entry 拍一发二 itself still sits in the table, because the word-level reading must agree with the sandhi outcome, pai1 yi1 fa1 er4.

One edge case is overlap between entries. 三省吾身 and 吾日三省吾身 both exist, and so do 舍生取义 and 舍生而取义. The longer segment should win, and both give consistent readings either way. Another is Simplify: entries are already simplified, but 伶, 橐 and 洿 pass through it. The key should come out unchanged, though it deserves a glance. The new entries must also not shift nearby words. 两相情愿 must stay xiang1 even though 两相短路 takes xiang4.

The tests should check sentences in context rather than bare words. Cases include 巷道掘进, 牛圈要铺干土, 发现猪只咳嗽, 稻渔综合种养, 在3天内还箱, and 这款唇釉不拔干. They also include the contrasts 单相思 versus 发生单相接地故障, 两相情愿, 船长366米 versus 船长在值班, and 残兵败将 versus 拼团失败将自动退款. The classical lines belong in the tests too, including 《五柳先生传》 with its brackets, along with the sandhi cases 拍一发二, 3、2、1上车, 次日1点, and 每头一头份.